When a program ends with a command that asks for no reply, such as a last motor command, and then closes the link, the brick can lose that command. Closing should only happen once the brick has actually taken everything sent to it. Without that, a program's final motor stop or start never happens.

Today, pipeline writes each request. A request that wants no reply is counted as done once it is written, and only requests with replyWanted go into the awaiting list. post and pipeline therefore return kLinkOk for a command the brick may not yet have read. When close() follows, the link goes away and the last posted command can vanish. The brick answers in order, so any reply proves it has taken everything sent before. I track this with a flag on the transport. It is set when a no-reply request is written, and cleared once pipeline has matched and settled its replies and in exchange when a reply comes. A new confirmPosted, under the recursive guard, sends a single keep-alive through pipeline only when the flag is set, then clears it whatever the result, so a dead link cannot loop.

Asking for a reply to every posted command would also work, but it costs a round trip each time. A single keep-alive at close is cheaper. close() calls confirmPosted before taking the exchangeLock. Tests should check three things: close after a post sends exactly one keep-alive, close after a reply sends none, and a closed transport returns kLinkOk.